Scenario tests can check the numbers a report writes into cells, but they cannot check the charts that go with the report. A chart series holds either its own values or a defined name. To see which numbers a series actually plots, a test has to resolve that name on the chart's sheet and read the cells it refers to. Tests should be able to get a series' x or y points as values, in order, so a report's charts can be verified against a reference result.

Today `PointCount` resolves a series' y data in its own body. If the name is empty it takes the series' literal values. Otherwise it looks the name up from the sheet, which also yields the owning sheet, and evaluates it with an `EvalContext` built from the model and that owner. An unknown name returns 0. It then only counts the result. Nothing hands back the points themselves, and scenario tests need them to compare a report chart's data with R's output.

I'll move the resolution into a file-local helper that works on any `SeriesData`, so x data can be resolved too, not only y. An unknown name becomes a nil `Value`, and `PointCount` already maps nil to 0, so its behaviour stays the same. The new public function walks the same shapes `PointCount` handles. An array yields its elements. A reference reads each area row by row, then column by column, from the referenced sheet, falling back to the chart's own sheet when the sheet id is 0; if a nonzero id points to a missing sheet, the result is empty. A nil, missing or error value gives no points, and any other scalar gives one point. Keeping this next to `PointCount` means the point list and the point count come from the same shape rules.

The declaration goes in the chart header. The scenario base can then build a numbers helper on top of it, and the report checks can move into that shared base. A chart test should pin a name's array, literal values, a multi-area cell name read in area and row order with text kept as text, and an empty result for a missing name.